Redshift cluster snapshots created without a description currently carry no tags at all. Because the cleanup only deletes snapshots that carry the backup marker, these snapshots are never cleaned up. Every snapshot should always carry the marker, whether or not it has a description. The client test's expected query for the undescribed snapshot should say so.

Today the cluster snapshot query tail returns an empty string when the description is empty. So CreateClusterSnapshot with only ClusterIdentifier and SnapshotIdentifier sends no Tags at all, and in particular no _RQ_BACKUP_ marker. The shared SnapshotTags helper is being rewritten to number its tags as it goes. It adds Name and Description only when there is a description, always adds the marker, and then adds the ownership tags for the owner passed in. The test in this file has to follow that. The "no description" row now expects Tags.Tag.1.Key=_RQ_BACKUP_ with an empty value, placed just before the version parameter.

That row in this test's table carries no ownership tags, probably because no owner device is set up for it. It is worth checking how OwnershipTags::For treats that case. The tagged row keeps Name as tag 1 and Description as tag 2, so numbering from the running counter does not change the described case. The test should pin the marker's number and position when there is no description. Other engines (EBS, RDS) get matching expectations, so the marker behaves the same everywhere.